Loading a Wine prefix's registry files is slow and memory-hungry. Every key header in system.reg, user.reg and userdef.reg is fully decoded into a folded path string, and every ancestor path is stored too. The whole file is also copied into memory before any of this happens. On large prefixes this start-up cost is paid on the first registry call of every run. Opening one child of a key also rebuilds the full path string. Loading and lookups should be much cheaper in time and memory. Results must not change: case folding, escapes, empty path elements, and keys written more than once.

Today the loader reads the file with fread into a std::string in 64 KiB chunks. For each key header it unescapes the bracketed path into a u16string with RegUnescape, folds it, and collapses empty elements with NormalizePath. InternKey then inserts that path and every missing ancestor into an unordered_map keyed by the full folded path, and each RegKey points at its map key. So every key in the file costs a heap-allocated UTF-16 copy of its whole path. Deep trees repeat the same long prefixes thousands of times, and every header pays a full decode and a full-path hash. Lookups in the caller do the same thing again: Child concatenates the parent's stored path, a backslash and the name, then calls RegFindKey.

I want each key to be its parent plus one name, indexed by the pair (parent, folded name). I'll use a flat open-addressed table of uint32_t slots: a key number above a kRegTagBits-bit tag taken from the high bits of the hash, placed by the low bits, grown at 70% load. The name stays where it is in the file's escaped text as a byte range. A match is confirmed by comparing the parent and the decoded, folded units, so colliding hashes never merge keys. The hash must come out the same whether it is fed from escaped bytes during indexing or from already-folded UTF-16 in RegFindChild. So HashAdd takes folded units, and the ASCII fast path packs four folded bytes into exactly the word that four HashAdd calls would build. That replaces RegFindKey, and Child can pass at.key and the name straight through. I'm not keeping the map and merely interning names: the map with full-path keys is the very cost I'm removing.

Consecutive headers in Wine's files share most of their path. I'll keep the previous path and a bounded array of separator checkpoints, each pairing an offset with the key named up to that offset. The next header then resumes after the last separator inside the common byte prefix. If it extends the previous path by a "\\" it resumes at the previous key itself. Only two-byte escaped-backslash separators can be checkpoints, because another escape's length depends on what follows it, and a byte-level common prefix could split it. When the index fills up at kRegMaxKeys, the memory is cleared and the header is skipped.

Edge cases need care. The closing ']' is the first one not preceded by an odd run of backslashes. Empty elements vanish because a separator only emits a key when the hash has taken some unit. Bytes at or above 0x80 widen as a signed char to U+FF80–U+FFFF, which fold to themselves. Files of 0xFFFFFFF0 bytes or more are refused, since offsets are uint32_t.

For the copy, I'll mmap the file read-only when lstat shows a regular file with one link that matches the opened descriptor. The Wine server renames a new file over the old one, so those bytes stay valid. Otherwise I'll read(2) into a buffer sized from fstat. The text becomes a unique_ptr with a deleter that either unmaps or deletes. Blocks change to a backward chain from lastBlock, so appending a block no longer needs to patch the previous one. RegFindValue and RegIsLink then walk newest first, and value lookup can stop at the first block that defines the name. The registry global becomes a leaked heap object so exit skips teardown, and HostForgetRegistry deletes it.

Tests should pin down several behaviours: lookups through paths with doubled or trailing separators; escaped backslashes and escaped ']' inside names; case-insensitive matching of ASCII and escaped non-ASCII names; siblings and cousins sharing long prefixes, in both header orders; a key written twice, where the later value wins; a file lacking the signature line staying unloaded; and identical results from the mapped path and from the read fallback, for example through a hard-linked file.